Creating and loading records spends too much time on overhead rather than on the work itself. Each object's initialisation and each read by a class's plan passes through out-of-line calls and a first-use check on a static plan cache, even though the same version's plan is used over and over. That cost is paid per object, so it adds up quickly when many records are built or loaded. The common case, same class and same version as last time, should cost almost nothing beyond running the plan. Results must stay exactly as they are today.

Today `cSerial::Init` is declared in the header and defined out of line. It calls the virtual `InitPlanned`, and if that returns -1 it runs `Serial(SerialOp::Init, ...)` at `CurrentVersion`. `ReadPlanOf<T>` and `InitByPlan<T>` each keep a function-local `static PlanCache`. The compiler therefore guards every call with a check for first use before it even reaches `cache.Find`. The fast test inside `Find`, which compares with the version used last, sits behind that guard and behind a non-inline path. All of this repeats for every object, although after the first call the answer is almost always "the plan from last time".

My plan is to move the caches out of the functions into per-class inline template variables declared `constinit`. They are then set up before main, and no first-use guard is needed. This needs `PlanCache` to be constant-initialisable. Its members are a version, a pointer and a vector of pairs, so that should work, but I still need to check that its default constructor really qualifies. I'll give `PlanCache` an inline `Last(version)` that returns the remembered plan only on an exact version match. I'll also split each entry point into a small inline front and an out-of-line slow part. `ReadPlanOf` tries `Last` and otherwise calls `FindReadPlan`, which does the old `Find`-or-`Build` work. `InitByPlan` keeps its `typeid` check first, so an object of a derived class still gets -1. It then tries `Last(CurrentVersion)` and runs `RunInit`, and only otherwise enters `FirstInit`. `FirstInit` still goes member by member the first time at a version and stores the plan with `TakeInitialValues`.

For `Init` itself, the obvious option is to leave it out of line and rely on link-time optimisation. I'd rather make it inline in the class and move the member-by-member fallback into a private out-of-line `InitMembers`. When a constructor calls `Init`, the virtual call to `InitPlanned` resolves to the constructor's own class. With `Init` inline the compiler can see that and go straight to that class's plan. The definition in the source file then becomes `InitMembers`, with the `InitPlanned` test removed from it.

There are some edge cases. A switch of version must still work: `Last` returns nullptr, and the slow path's `Find` searches all plans or builds a new one, as before. The first init at a version must still yield the member-by-member values and leave a plan behind. Separate template variables for read and init plans keep them apart, just as the two separate statics did. Moving to namespace-scope variables changes only when they are set up, not how they are shared.

The same work on the hot paths calls for two more changes in the reader code. `RunInit` copies its fixed runs with `memcpy`, and those runs are often tiny. So the small-copy helper that is now private to `RecordReader` should become a free inline `CopyBytes` that `RunInit` can use too. Also, a string read calls `strnlen` on short texts whose NUL is usually last, so a word-at-a-time scan for short lengths should save a call. That scan is easy to get wrong near a zero byte, which is exactly why it needs careful testing.

Tests should check that `Init` gives the same values whether it goes by plan or member by member, and that it keeps doing so across a change of `CurrentVersion` and back. They should also check that a derived object still falls back. For the string scan, a test should sweep many stored lengths and every place of the first NUL. The neighbouring bytes should include ones a faulty zero test would mistake for NUL, and the test should confirm that the text ends at the first NUL and that the reader consumes the whole stored length.